The exclusive-mode test that checks another program's TIOCEXCL hold is refused and named, then that the device opens once the holder is gone, only passes when run as root. Run as an ordinary user, the final open fails: the exclusive flag stays on the terminal after its holder exits, and the kernel refuses a non-root open until someone clears it. The test should pass for any user. When run as root it should still show that a flag left behind by a departed holder does not keep us out.

Today the test forks a holder that opens the pty slave, sets TIOCEXCL, reports 'y' or 'n' through the ready pipe, and blocks reading a stop pipe until the parent closes it. The parent expects OpenText to report the device as held by the holder's pid under the name commport_test. It then closes stop, waits for the child, and expects "opened". The trouble is that TIOCEXCL belongs to the terminal, not to a descriptor. Our pty end keeps the terminal alive, so the flag outlives the holder's exit. Root gets through TIOCEXCL, which is why the test passes only as root. An ordinary user gets refused by the kernel itself, and no search for a holder can help.

I don't want to clear the flag from the parent, or skip the last check when not root, because the root run is worth keeping as it is: once nobody holds the device, a stale flag must not block us. So I'll turn the stop pipe into a two-way signal and name it leave. If the holder reads a byte, it calls TIOCNXCL before exiting. If the read hits end of file because the pipe was closed, it exits and leaves the flag set. The parent writes that byte only when RunningAsRoot() is false. Either way it closes its end and waits. The final check stays "opened" for both kinds of user, and the comment above the test will say why the two paths differ.

Along the way I'll close ready[0] right after the one-byte read rather than at the end, so it is released even if an assertion on 'y' fails early. The held-by check stays as before. I'll mark the write's result [[maybe_unused]], because a failed write would just show up as the final open failing. The test pins down two things: a live exclusive holder is refused and named for any user, and the device opens after the holder leaves, with the flag left in place for root and cleared first for others.